The decoders use the measurement store, text lookup, conversions and data-file helpers through the `shell` namespace and `shell/` include paths. These are not UI-shell concerns, and they are meant to live in a `core` layer. Decoders and tools should reach them as `core::` from `core/` headers, so decoding no longer depends on the shell and the layering is honest. Behaviour must not change.

This header declares decoder helpers typed on the store's types, and the declarations must follow the types' new namespace. It includes "shell/measurement_store.h". SetStreams takes shell::Measurement and a vector of shell::StreamEntry. SetLoggedTime takes a span of shell::SampleTime. ChannelUtilisation passes shell::kNoValue as the no-value sentinel. The store, text lookup, conversions and data files are moving under `core`, and other code will now say core::Measurement, core::CurrentLogFile, core::CubeError and core::kNoValue.

The change is purely a rename. I'm switching the include to "core/measurement_store.h" and the signatures to core::Measurement, core::StreamEntry and core::SampleTime. I considered keeping a `shell` namespace alias so old spellings still compile. I'm not doing that, because it would hide leftover dependencies the move is meant to remove.

The matching definitions in the .cc file, including SetStreams' DecodeError when the rows exceed the int16 limit, must change in step. Otherwise the declarations and definitions name different types and linking fails. The voice and RTP decoders and the dump tool's WriteCube, WriteGroup and WriteBenchmarkTest also need updating. shell/import/import_driver.h stays put, since the import driver probably belongs to the shell. A build plus the existing decoder output comparisons should show identical measurements.